The status line reports downloads: started, progress, finished, cancelled, paused, failed, and a batch of addresses added to the download list. When it shows one of these, a click on it should open the download list, where the user can see and manage the downloads. When it shows anything else, such as extraction messages, a click should do nothing. Today every status text is set the same way, so the window cannot tell whether the line is currently about a download.

Every status message in saveVideo, downloadProgress and downloadFinished goes through setStatus. It calls setCaption on Label5 and nothing more, so the same call serves extraction messages and download messages alike. The click behaviour needs to know what the line currently shows. follow_, the DownloadFollow that already decides through progressDue which download the line follows, is the natural place to keep that fact.

I'm adding a second setter, setDownloadStatus, which calls setStatus and then marks follow_ as showing. setStatus itself clears that mark, so any ordinary status text written later, from extraction or anything else, turns the click off again without its callers knowing about it. I could have had every download call site poke follow_ after setStatus, or matched on the text. Both approaches break silently when someone adds a message. Splitting the setter means the choice is made where the text is written. In this file every download message switches: the start text, throttled progress, success (set before the early return when the list is already open), cancelled, interrupted and failed. The batch message in offerAddresses switches too. The code that reacts to a click on Label5 probably needs to consult follow_'s showing state. That still needs a look.

A test should paste two addresses and check that Label5 reads "已将 2 个视频地址加入下载列表..". It should then click the label and wait until downloadListWindow() is visible. It would also be worth pinning the other side: after a plain setStatus text, a click leaves the list closed. The existing quit-question test already expects "视频下载完毕.." on Label5, so the text itself must stay unchanged.